The master-data GUI test walks through each view and screenshots it, but the users view's "Salin hak akses…" dialog, which copies access rights from one user to another, never gets opened. Nothing checks that the button still opens the dialog or that Escape still closes it. The README also has no picture of the dialog. The test should open the dialog from the users view, take a screenshot of it, cancel it, and fail with a clear message if it does not appear or stays open. The seed data needs a second user with different rights so the view has a realistic list to copy between.

Today the test seeds a single employee, 'ani', who holds master and setting rights. It then sends each view number down the pipe, pauses, and saves a `view-N.png` screenshot. Clicks come from `ViewGeometry`, which works out fixed offsets from the window's width, height and menu bar height. There is no offset for the users view's copy-rights button, so nothing in the test reaches that dialog. With only one user, the dialog would also have no one else to copy rights to or from.

I'll add a second seed row, 'budi', a non-master cashier with penjualan and laporan. Then the users grid shows two people with different rights. I'll add a `copyRightsButton()` point to `ViewGeometry`, placed at the right end of the title strip and measured from `width`. Geometry-based clicking is how this harness already presses buttons, so I'll stick with it rather than look for the button some other way. The offset is a guess at the layout and probably needs to be checked against the screenshot.

The check goes into a helper that returns an empty string on success and a description of what went wrong otherwise. The loop can then use a single `QVERIFY2` and say which step failed. The helper clicks the button, waits up to 10000 ms for a window titled exactly "Salin hak akses", screenshots it as `copy-rights.png`, sends Escape, and uses `waitUntil` to confirm the window is gone. The title pattern is anchored so it won't match some other window. A dialog left open would block the next view's step, which is why I check that it closes instead of just sending Escape and moving on.

The helper only runs when `number == 2`. I'm assuming 2 is the users view in the pipe's numbering, and that needs confirming. The test pins down three things: the button opens the dialog, the dialog renders for the selected user, and Escape cancels it. It doesn't try to actually copy rights.